A clerk can today enter a fiche whose name, first name and date of birth are the same as those of a fiche already in the survey, and nothing warns them, so one person can be counted twice. When such a fiche is saved, added or modified, the screen should say which fiche already carries those answers and ask whether to keep the new one. "Oui" saves it as before. "Non" leaves it in entry, so the clerk can correct it or cancel. The check should ignore differences of case, surrounding spaces and date writing. A person with another date of birth is not a double, and neither are fiches left blank.

Today the Enregistrer button, Command4_Click, writes the fiche being entered or modified straight into the questionnaire table. It never looks at the fiches already there. So a second "Martin Paul, 14/7/1962" typed as " MARTIN", "paul" goes in silently. I want the question asked inside that handler, before the save starts, and only while a fiche is actually being edited (edition_ not Aucune). A plain Enregistrer in consultation should not go looking for doubles. The check lives in garderMalgreUnDouble. It asks ficheEnDouble about the current record and shows a MsgBox with title "FICHE EN DOUBLE" and the Oui/Non buttons with Non as default. On "Non" the handler returns early and puts focus back on the grid, and the fiche stays in entry as it stands.

I am not refusing the save outright, and I am not adding a uniqueness constraint to the table. Two real people can share a name and a birth date, and only the clerk can tell. So the answer "Oui" has to keep exactly today's behaviour. For the same reason, a check that fails to run goes through tenter. The failure is reported there, and the fiche is still saved rather than blocked.

The comparison has to be loose in the same way the data is. In the first test the name is typed " MARTIN" and is stored as " Martin", leading space included, yet it still has to match "Martin". The first name "paul" has to match "Paul", and "14/7/1962" has to match a date stored as "1962-07-14". The database side helps here. semblables fetches the other rows sharing one field and converts date columns back from ISO, and it leaves out the fiche itself with a "<>" on the hidden key. That exclusion matters for a modification, because otherwise a fiche re-saved unchanged would be reported as its own double. The fiche named in the question is a position, not a raw key, and rang counts keys up to the one found. Martin is fiche 1 and Durand is fiche 2, so the message must read "La fiche 1 …" and "La fiche 2 …" in the two tests.

Edge cases go into a third test. A date one day off (15/7/1962) is another person, so no question appears. Two fiches added with nothing filled in are nobody, so no question appears for the second empty one either. The test bench presumably fails on any dialogue it was not told to expect. That makes "no question" checkable simply by expecting none, and the file ends up with Martin, Durand, Le Gall, Martin and two blanks.

The "Non" path needs its own test, and on a modification, since that is where the fiche has something to go back to. Le Gall is changed into "durand", "Anne", 2/3/1985, which matches fiche 2. After "Non", the screen must still show the entry controls and ModeSaisie must still be kVrai. The counter must still read "Fiche 3 Sur 3", and the grid must still hold "Durand", "Anne", "2/3/1985". Annuler (Command13) must then bring back consultation, with the file exactly as it was: names, first names and ISO dates of all three fiches. For "Oui" on an addition, the test checks consultation, "Fiche 1 Sur 4", the four names with " Martin" last, and the stored date.

I keep the message text in a small helper, questionDouble, so the wording lives in one place across the tests. The same grouping logic also feeds the new "doublons" command of the command-line tool. That command has its own tests, so this file stays about the screen.